Two copies of the program can end up working on the same history at once. Today the only guard against a second copy is a lock in the runtime folder. Copies started with different runtime folders each see their own, so both run. That happens with a second login, with `sudo -E`, or from a script. Both then read and rewrite the same data files and can lose each other's changes. The data folder itself should allow only one holder. A relaunch should be able to wait briefly for the old program's final save, and the guard must not outlive a crashed or killed process.

Right now SingleInstance works entirely through the runtime folder, using a local server and socket there plus tellRunningInstance. That is the right place for passing a "another start" message. It is the wrong thing to key exclusivity on, because the runtime folder varies with the environment while the history's data folder does not. So I want a second lock that lives in the data folder beside the history. I'll make it a small RAII class, DataFolderLock, with an acquire(folder, waitMs, error) factory. It holds an open file descriptor for the life of the process and closes it in the destructor.

I'll use flock on the opened file rather than a PID file or a socket, because an advisory lock on an open descriptor disappears with the process however it ends. That means no stale-lock cleanup and no PID-reuse guessing. Opening details: O_CREAT with 0600, O_CLOEXEC so children don't inherit the lock, and O_NOFOLLOW so a planted symlink isn't followed. The folder is made first with ensurePrivateFolder.

Acquisition tries LOCK_EX|LOCK_NB in a loop, sleeping 20 ms between tries, until a QDeadlineTimer of waitMs expires. That lets a relaunch wait out the old instance's last save without blocking forever. EWOULDBLOCK and EINTR mean retry; any other errno closes the fd and reports the reason. If the lock is simply held by someone else, `error` stays empty, so callers can tell "busy" from "broken". I still need to check where startup calls this and what it shows for each outcome.

Tests should cover:
- a second acquire on the same folder failing with an empty error;
- the lock coming free once the holder is destroyed;
- waitMs succeeding when the holder lets go within the wait;
- an unopenable path setting the error.